On the GTK backend, a window created with a view in its options shows nothing. The view is never hosted or drawn, so only hosted web-view windows have content. Windows built from a view need a real drawing surface that the window owns and shows. Redraw requests must reach that surface, and it must be torn down cleanly with the window.

Right now Window::build connects its signals and restores state, but it never looks at options_.view, so a view-backed window stays empty. RequestRedraw only queues a draw on gtk_window_get_child. That works for a hosted widget, but nothing draws the view. I'll have the window own a Canvas through a unique_ptr, created in build when a view is given. It gets set as content with the same Adw-versus-plain GtkWindow split that SetContent already uses. RequestRedraw then asks the canvas for a frame instead of queueing a raw draw. The header only needs a forward declaration plus a GetCanvas accessor, and a GetApplication accessor, probably because the canvas needs the window and its application.

Ownership has two edge cases. If SetContent replaces the content, the canvas must be reset. In onDestroy it must be reset alongside content_, before window_ goes null. Including canvas.h brings in more headers, so gdkx.h moves last to keep Xlib's None/Status macros from clashing. Tests should cover three things: a view window gets a canvas and a redraw reaches it, SetContent drops the canvas, and a destroyed window holds none.